The analyze mode reports only the chosen point and the verdict. When the verdict is a proven forced win (I win or you win), it gives no way to see the moves behind that claim. Users need that line in the same JSON answer, requested with `--line`, to check or display the win.

The command-line parser in RunAnalyze walks the arguments and sets fields on AnalyzeOptions for --levels and --reply. It reads --depth with its following value. Anything else falls through to Usage, which prints the synopsis and returns 2. AnalyzePosition already builds the JSON from those options, so the new request belongs in the same place. It should be an opt-in flag that sets options.line, parsed the same way as --reply, not a change to the default output. Scripts that read the current JSON then stay unaffected, and the extra search cost is paid only when someone asks for it.

The usage text must list --line, or the synopsis misleads. The flag must combine with --levels and --depth in any order, since the loop is order-free. A test should pin down several things. A forced win gives a non-empty line. A quiet position gives an empty list. With both flags, the line comes before the levels.